Today a backup or restore copies and hashes files with no way to confirm that what reached the pedal's storage is what was meant to be written. A read-back right after writing may only hit the page cache, so it proves nothing about the device. Reads also follow links and open FIFOs or other special files. Restoring a loop to a different pedal kind needs its header bytes swapped while still checking the file against the source hash. We want honest device read-back and a refusal of non-regular files.

Right now HashFile opens the path, reads it in 1 MiB blocks and hashes it. CReadFd opens with plain O_RDONLY | O_CLOEXEC, so a symlink is followed and a FIFO could block the open. The copier's Copy writes the source byte for byte and reports the source's hash. A read-back that goes through this path returns pages that are almost certainly still cached from the write, so a bad card or a short write would pass unnoticed.

I want a separate device read-back entry point rather than a flag on HashFile, because its steps differ. It runs fdatasync, then drops the cached pages with POSIX_FADV_DONTNEED. If mincore still shows resident pages, it falls back to O_DIRECT with 4096-aligned buffers. On tmpfs no device exists, so the result has to say the bytes came from memory rather than pretend otherwise. Its result struct carries the digest, the size, whether the file starts with the expected replaced bytes, and that fromDevice flag. For the loop header the restore writes a header meant for another kind, so I describe the replacement as the original bytes paired with the written bytes. Copy writes the written bytes but hashes the original ones. The read-back checks that the start matches the written bytes and hashes with the original bytes in their place, so the result stays comparable with the manifest hash.

Opening should use O_NOFOLLOW | O_NONBLOCK, fstat for S_ISREG, and then clear O_NONBLOCK. ELOOP should give a clear "a link" message. Tests should cover a symlink, a FIFO, a replaced start whose hash equals the source's, a mismatched start, and an empty file.